Saving a sheet loses text today. Any character that Windows-1252 cannot hold, such as "≤", "π", an emoji or CJK text in a cell or a hint, is written as "?" and only reported as a warning. Users lose data they typed without any way to get it back. Saved streams should keep every valid Unicode character and read it back unchanged. Streams written earlier must still read exactly as before, and texts that fit Windows-1252 should still be stored the same way. Only bytes that are not valid UTF-8 may still be replaced and reported, and the warning text should say so.

Right now WriteString walks the UTF-8 input with Utf8Next and maps each code point through UnicodeToCp1252. Where there is no mapping it emits '?', and a string with any such code point bumps LossyStrings once in the current report. ReadString always decodes the payload as Windows-1252 through Cp1252ToUtf8. So the format can only carry the 1252 repertoire, and everything else is lost on save. The cause is the format's fixed code page, not a bug in the conversion.

I don't want to break older files or change the length-prefixed layout, so I'll mark UTF-8 payloads in-band with the UTF-8 byte-order mark EF BB BF. On write, I try 1252 first and stop at the first code point that has no mapping. If every code point maps, the bytes stay exactly what older streams held. Otherwise I write the mark followed by the raw UTF-8. On read, a payload counts as UTF-8 only if it starts with the mark and the rest passes IsValidUtf8; anything else goes through Cp1252ToUtf8 as before. I prefer this to a version flag in the stream header. That header flag would have to be threaded through every caller, and the string primitive can settle the question on its own. Always writing UTF-8 is not an option either, because that would change the bytes for plain texts.

The marker needs two guards. A text whose 1252 encoding itself begins with EF BB BF, the characters "ï»¿", would be misread on load, so the writer also switches to the marked form when its 1252 bytes start with the mark. An old stream whose 1252 bytes begin with EF BB BF but are not valid UTF-8 afterwards still reads as 1252, because of the validity check. The one remaining ambiguity is an old text that begins with those three characters and is followed by valid UTF-8 bytes. That is unlikely, and I'll document it in the header comment.

Loss now happens only for input bytes that are not valid UTF-8. Before encoding, if the input fails IsValidUtf8, I rebuild it: a U+FFFD from Utf8Next that consumed a single byte becomes '?', and everything else is re-appended with Utf8Append. That way a genuine U+FFFD (three bytes) survives. Then I count the string once in LossyStrings. The message in Messages() has to change to talk about bytes that are not UTF-8 text, and the header comments on the format and on LossyStrings need rewording. Separately, I'm adding TXLStreamReport::Add to merge the counts and errors of another stream's report, routing errors through NoteError so the cap still holds.

Tests should check the exact bytes written for empty, ASCII, 1252-only, non-1252, and mark-lookalike texts, including "ï»¿abc", which gets marked, and "abcï»¿", which does not. Each case should round-trip with an empty report. Old 1252 payloads, including ones starting with EF BB BF followed by non-UTF-8 bytes or shorter than three bytes, must still decode as before. A whole sheet with non-1252 cell texts and hints should round-trip without any warning. Malformed bytes should produce exactly one counted string with the new message.